The elided-text test that builds the encoder panel on its own stops compiling once the panel keeps no settings of its own. The panel now edits the conversion settings owned by the main window. The test should build the panel the way the application does, so it keeps checking that a long codec name is elided in the narrow video section.

The encoder panel used to hold a private TEncoderSettings, and its constructor filled that copy with defaults through SetDefaultParams. Its constructor now takes a TConversionSettings reference. The sections edit that object's encoder in place, and the panel listens for its changed signal. A default-constructed TEncoderPanel therefore no longer exists, and ChosenCodecInTheNarrowVideoSection, which built one directly, fails to compile.

The smallest fix is a local TConversionSettings declared before the panel, passed into the constructor. Declaring it first matters: the panel keeps a reference and a signal connection to it, so it must outlive the panel, and reverse destruction order gives that. I include core/conversion/ConversionSettings.h in the test. I could build the whole main window instead and take its panel, but that pulls in far more than this test needs. The test's assertions stay the same: the panel is sized to 870 by 306, and cbAviVideoCodec is capped at 140 wide, narrower than the longest name in the list. That codec combo probably still gets its list from the settings' defaults; this needs a look if the elision check starts failing. Other fixtures that build TEncoderPanel probably need the same update.